When the page switches the selected tiller into its STM32 boot loader, the updater then writes to the first boot loader it finds on the bus. If another STM32 board is already in DFU mode, or is plugged in during the switch, that board can be erased and flashed with tiller firmware. Only the tiller's own boot loader should ever be written. When the updater cannot tell which boot loader belongs to the tiller, it should refuse with a clear reason and write nothing. It should also write nothing when the boot loader's DFU descriptor cannot be trusted, and quitting during the search should end it promptly.

Right now `enterBootLoader()` takes no arguments and returns only whether the switch worked. `performDFUUpdateAsync(image, target, version)` has no way to say which boot loader it means. In these tests the detection is called as `waitForDFUDevice(dfuConnection, "")`, and an empty serial filter accepts any boot loader. So whichever board libusb lists first gets the erase and the write. The serial filter alone can't fix this, because the tiller's boot loader serial is only known once it has appeared.

My plan is to have `enterBootLoader` fill in a `BootLoaderTarget` and pass that same target into `performDFUUpdateAsync`. The target records three things: the tiller's bus position before the switch, the identities of the boot loaders already on the bus before it, and the serial of the one that turns up. `enterBootLoader` also takes a stop flag and an error string, so the page can show why no target was found. A boot loader that was already present is never the tiller's. With positions, the one at the tiller's position is taken, and the tests expect "1-2" for the tiller. That depends on the simulator, where probably a port of 0 means the slot number. Without positions, only a boot loader that is new since the switch qualifies. If two of those appear, I refuse and say "More than one boot loader could be the tiller's" and that nothing is written. If an update is then started with that target, it fails with a text saying the boot loaders "cannot be told apart".

The edge cases I care about are these. If the tiller ignores the switch while a foreign board sits at another port, there must be no switch and a non-empty error. If positions are missing and a board is plugged in while the tiller never left, that board must not be taken, even though it is new. The page may also start an update with whatever target it got, even a failed one, and the foreign board still must not see one DFU class request.

Separately, the download currently guesses blocks of 1024 bytes when `wTransferSize` is 0. That means the descriptor was never read properly. I'll drop the guess so that a size of 0 sends nothing. Along with that, a functional descriptor that is missing, short or not of type 0x21 should log "Failed to get DFU descriptor". The failure text should name the problem, and no `DFU_DNLOAD` should be sent; the device stays in dfuState 2. The detection loop must also watch `dfuStopRequested`. Stopping after about 3.2 s of searching should end it in under a second with "Stopped looking for the boot loader: the program is closing."

Other parts need to change along with this. The simulator needs a port per device, a delayed appearance (`appearMs`), a way to report no port numbers, and functional descriptor variants. The script parser needs matching keys. Existing calls pass `{}` as the target, and the detection tests move from a serial filter to targets.

For the tests, I'll add a helper that counts trace lines for one device slot carrying ctrl 21 or a1 requests. The checks are that this count is zero for the foreign board and that its flash is unchanged. A parameterised suite will cover with and without positions, crossed with a tiller that ignores the switch or re-enumerates after 4 s. Standalone tests will cover the two-new-boot-loaders refusal, the board that arrives while the tiller stays, the untrusted descriptor and the stop timing.